Reading little- and big-endian numbers from byte buffers is done by several copies of the same small helpers: this header, a PSD header, a local pair in the JPEG XR metadata reader, and the metafile byte reader. We want one shared place for reading such numbers, so formats stop duplicating and drifting apart.

This header currently offers GetLe16, GetLe32, GetBe16 and GetBe32 for reading, plus PutLe16 and friends for appending. The DICOM reader and the BMP expander use the Get functions. The PSD header has its own GetU16BE and GetU32BE, and the JPEG XR code defines Little16 and Little32 privately. The metafile code reads through TMetafileBytes. The reading side now lives in platform/core/ByteReader.h, with free LoadLe16, LoadLe32, LoadBe16 and LoadBe32 and a TByteReader class offering U16At, U32At and I32At. So I drop the Get functions from this header and leave it only the appending side, and I fix its comment to point readers at ByteReader.h.

The Put functions stay here because nothing in the shared reader writes bytes. Every caller of the removed names has to move over to the new ones. That means DICOM's DicomWord and DicomLongWord, BMP's ExpandMasked16 and Expand32, the JPEG XR IFD parsing, and the metafile bitmap records. Any file that pulled this header in only for reading should include ByteReader.h instead. I still need to grep the project for any remaining GetLe or GetBe callers. Tests should check that the byte order comes out right for the Le and Be loads, including values with the top bit set in the 32-bit case.